When modulation is on, every block falls back to the slow sample-by-sample chain, even when the source is set fully to the LFO and the clock only follows the LFO. That case should go through the faster block-wise clocked path, with the sound unchanged.

Today readClock and writeClock take a two-entry rate array indexed by (first + i) & 1. That only fits a steady clock rate that alternates by sample parity. With the LFO modulating the clock, the rate changes every sample and differs per side, so these functions cannot carry it. The block path in runChain is therefore gated on !b.modOn. I'll change readClock and writeClock to take a per-sample rates array. I'll also add readClocks, which steps both delay lines inside one sample loop. The LFO-only block path needs the modulation settings for each sample parity, so I'll declare a static modulationAt(b, parity). The Modulation class gets processLfoOnly, which runs the LFO and the clock factors, and followOnly, which runs the envelopes on their own.

The gate is narrow. It needs b.clocked, a modSource within 1e-6 of zero on both sides, and lfoWave != 4. I still need to check what wave 4 is; I'm excluding it. With the source at the LFO the envelopes' share is next to nothing, so the envelopes don't have to run interleaved with the clock reads. Tests should check that output from the block path matches the per-sample chain with an LFO-only source. They should cover both parities of first and confirm the clock state carries across block boundaries.